In the album entry form, double-clicking a date field does nothing useful, so users have to type dates by hand. While a record is being added or edited, a double-click on a date field should open the date picker. Accepting a date should put it in the field and move focus to the next field. While merely browsing, a double-click should not open the picker and should leave focus on the Add button.

The form has date text boxes such as txtPurchaseDate and txtChartDate, and the existing test shows that F2 already fills in today's date. A double-click, though, does not bring up the frmDate calendar. Judging by the test, the form hands off to the calendar through App().CallerTag. The calendar reads and clears that tag, writes the chosen date back into the caller's field on cmdOK, and returns focus to the following control, which is txtCountry after txtChartDate. I am hooking the double-click into that same mechanism rather than building a second date dialog. The handler has to check the form's mode. While browsing it must not open frmDate and should probably just push focus to cmdAdd, the way other edits do in that state.

The test needs to pin down several things. Browsing mode must open no calendar and leave focus on cmdAdd. After EditRecord, the calendar must open with a visible cmdOK. The caller tag must be empty once the calendar has taken it. Clicking OK must write the chosen date, 12/12/2026, into the field and move focus on to txtCountry.